In the column editor of "Edit Table", a column can be renamed to a name that another column of the same table is already written under. The editor accepts it without complaint, and the run then has to write one of them under a counted name. The editor should refuse such a name while the user is editing the column, explain which column already holds that name, and keep the focus on the name field so it can be corrected.

Right now store_current reads the checkbox into item->status, with 1 meaning kept and 2 meaning left out. It then either erases the entry from edited, when the column is kept and matches its source, or stores it. It never looks at the other columns. I want a check that runs before storing: for a kept column, walk sources, skip the column itself, and skip any column that edited marks with status 2, because a column left out frees its name. For each remaining column, compare the new name with the name it is written under: its edited new_name if it has one, otherwise its source name. If one matches, tell the user, focus name, and return false, the same way the other refusals in store_current work.

The comparison should use platform::equal_names, not plain equality, because the run keeps names apart in that way, probably ignoring case. A plain == would miss a clash that differs only by case. Returning the clashing column's source name lets the message name it. A column left out itself should never be refused. Tests should cover a clash with an unedited column, a clash with a renamed column, a clash that differs only in case, and no clash once the other column is left out.